The conformance kit runs "a sequence of calls" under four points: nothing written to standard output, nothing read from standard input, the signal mask and handlers kept, and no thread left running. Today every child run is checked against all four promises at once. So if one library leaves a thread running, all four points fail and each names the thread, and the report no longer says which promise was broken. Each point should judge only the promise it names, while points that do not choose keep being held to all four.

Right now `guardedRun` takes a `snapshot` before the body and another after it, and `changes` compares the two on every signal from 1 below `NSIG` and on the thread count. In the parent, `misconduct` always reports bytes written to standard output and any standard input that was read, next to the deadline and exit-status checks. Nothing about a `Point` can narrow these checks, so the four sequence points in `points` run the same body under the same checks. They pass together or fail together, whatever promise their names carry. Because of that the four names tell a reader nothing.

My plan is to carry a bitmask of the common promises from the `Point` all the way down to where each check is made. The shared header gets a `Common` enum with `output`, `input`, `signals` and `threads`, plus `everyCommon` as their union. `Point` gets a `common` member that defaults to `everyCommon`. The existing three-field brace initialisations then still compile, and every other point keeps its current strictness. `runPoints` passes `points[i].common` to `runChild`. From there the mask goes to `childMain` and `guardedRun` for the checks made in the child, and to `conclude` and `misconduct` for the ones made in the parent. I could instead give each promise its own body or its own runner. But the checks already sit in two fixed places, so gating them with a mask there is the smallest change that keeps one runner.

In `changes` I add the signals bit to the loop condition, so the whole scan over mask and handlers is skipped when that promise is not wanted. The thread report needs the threads bit. In `misconduct`, the output report needs the output bit and the input report needs the input bit. The late, signalled and unreported-status reasons stay unconditional. A child that hangs or crashes fails every point, whatever it checks, and that is still right. I leave the snapshot itself alone even when nothing in it will be compared, because it is cheap and keeps `guardedRun` simple.

One case needs care. `answer` forks a fresh child to answer a helper question on behalf of a running point, through `runChild`. That helper is not a point and has no mask of its own. I pass `everyCommon` there, so a helper is still held to every promise, as it is now. A helper that misbehaves would send back a failed answer rather than get past the check quietly.

The sequence body needs a change as well. It currently folds the return values of its calls into `expect(masked && listed && refused && logged, ...)`. That means a call returning an error would fail all four promise points for a reason none of them names. What each call returns is already the business of other points. So the body should discard those results and return `pass()`, and each of the four points then passes the one bit it names. In the same file I also plan to clamp the partition count in `addedAndListed` to at least 1 and at most `maskWidth`, so the shift stays in range on a board that reports a bad count.

A test should pin down the following. A body that writes to standard output fails a point whose mask is `output` but passes one whose mask is `threads`. The same split should hold for reading input, for changing a signal handler, and for leaving a thread behind. A point built without a mask should still fail on any of the four. A body that overruns its deadline should fail even when its mask is `output` alone. And a helper answer should still be checked for all four promises.